The mesh builder's cell resolving only takes node numbers from an already-filled array of 64-bit ids, with a stride. A reader of binary files, such as the VTK legacy reader, first has to copy each cell's big-endian 32-bit numbers into such an array before the builder can use them. That is an extra pass and an extra buffer on a hot path. Readers should be able to hand over node numbers in the file's own form and have them resolved where they were read, with the same results and checks as today.

Today resolveCells does everything itself. It checks the range against batch.count and fails with internalError 5 when the range is bad. For a direct batch it builds F_S3dElement objects through makeElement, with a loop specialised by node count (2, 3 or 4), and marks each known element. Otherwise it writes node runs into nodes_ through resolveRun and records a Cell for each one. Every route reads ids as nodeIds[stride * i + j]. That fixed layout is the whole problem. A parallel VTK reader holding raw int32 records in a cache-sized buffer would have to widen them into an int64 array first.

I mean to move the body into a template, resolveCellsWith, that takes a callable idOf(i, j) giving node j of cell from + i. resolveCells then becomes a thin wrapper whose lambda indexes nodeIds with the stride, so existing callers act as before. Likewise makeElement forwards to a makeElementWith that takes idOf(j). I use a template and not a std::function or a virtual call, so the inner loops can still inline and keep the per-count specialisation. The template has to sit in the header with the class declaration.

Edge cases stay as they are. Negative or out-of-range ids wrap to an unsigned index of at least defined and count as unknown, and the reader clamps negative ints to -1 before passing them in. A test should check that resolveCells gives the same elements, marks and return value as before, for both direct and non-direct batches and every node count. It should also check that a callable reading swapped int32 records gives the same results.